Records replayed from an archive reach the record sinks without any alarm information. When channel limits are in use, the databases and the alarms output should see, with each record, which channels changed alarm level on it. That way archived runs report alarms the same way live runs do.

Today ArchivePort::OnRecordDecoded takes the record from session_.Store at recordCount. It wraps the record and the frame bytes in an ArchivedRecord and hands that to every sink. No limits are checked along the way. An AlarmEvaluator now exists. Its Evaluate takes the run's next record and returns the channels whose level changed, and that span stays valid only until the next call. I am passing a pointer to it into the constructor and keeping it in an alarms_ member. The parameter defaults to nullptr, so existing callers without limits keep compiling. When it is null, the sinks get an empty span.

Evaluating once in the port, before the sink loop, means every sink sees the same events. Each sink running its own evaluator would drift as the state counters diverged. Since Evaluate counts the records it takes, it has to be called exactly once per decoded record. Frames past recordLimit are only counted in the store, so they should never reach it. ArchivedRecord probably needs the new span field, and the sinks need a look to see that they use the span before the next record arrives. A test should check three things: a null evaluator yields no events, a channel crossing a limit appears in the span handed to every sink, and a run that ends at the limit is evaluated that many times.